At the start or end of a pass, the frame in which the signal actually begins or ends gets its own level fitted across its wedges. That level is bent by both the hiss and the signal, so lines read at it come out wrong, and a frame at that level looks like full signal held at one level. Such a frame should instead be read at the level of the nearest grey-scale frame that holds one level. The wedge naming and the carried-on level for the trailing part frame should agree with this.

Right now SettleOnReference fills each frame's level in a single pass. For a whole frame that reads as a grey scale it stores LevelAcross; for other whole frames it stores a default FrameLevel; and for the part frame at the end it stores lastLevel, which is the last grey-scale frame's level with its gain moved on to the centre of the frame after it. Nothing happens to a frame whose signal begins or ends inside it. Whatever LevelAcross returns for that frame is used as is, and it also becomes lastLevel if it is the final grey-scale frame.

FrameLevel now has a signalEdge flag and AtOneLevel, which is true only when slope is zero and signalEdge is false. So the edge is detected where the level is measured, and here I only need to decide what such a frame is read at. I will split the pass. First I measure every whole grey-scale frame. Then I replace each signalEdge frame's level with the level of the nearest grey-scale frame that is AtOneLevel, searching outward one frame at a time. When two candidates are the same distance away, the earlier frame wins. I keep signalEdge set on the copy so later code still knows it is an edge frame. The search reads from a snapshot of the measured levels, so a frame that has already been held is never used as the source for another. If no frame qualifies, the edge frame keeps its own measurement. Only after this do I run the carry-on loop, so lastLevel and the trailing part frame follow the held level instead of the bent one. A held level has slope zero, so carrying its gain forward changes nothing.

I could have made LevelAcross hold the level itself, but a single frame cannot see its neighbours, so the substitution has to happen at the settling step. I could also have interpolated between the two neighbours, but the comment on the fix is that the wedges with signal read at one steady level, so copying the nearest one is simpler and matches what the frame actually holds.

The search checks telemetry and the snapshot for every index below levels.size(), and that includes the part frame. That frame's level is still a default FrameLevel at that point, which counts as AtOneLevel. I still need to check how long telemetry is and what it holds for the part frame, so that the search can never pick up that placeholder.

The wedge-15 naming check moves from GainAt at WedgeCentre to GainOverWedge. This follows the other change, where a wedge reads the mean gain over its lines and knees can fall on any line. With that change the centre gain no longer matches the value that Expected and FitMove use. Tests should pin down four things. A signalEdge frame beside one-level frames takes the nearer one's level, and the earlier one on a tie. With no one-level frame available, the edge frame keeps its own measurement. A sloped frame is never used as the source. The part frame carries on from a held edge frame. I also want a test where wedge 15 is named correctly on a frame whose knee falls inside that wedge.